The preferences dialog gives no way to choose the grid's font colour. The font dialog offers no colour, so the stored FontColor can never be changed. Users want to pick a colour that is saved right away, shown in the grid, and kept after a later font choice and across restarts.

Today the settings writer has WriteFontSettings, which writes FontName, FontSize, FontStyle and FontColor together. That is right for the font choice. For a colour choice it is wrong, because it would also overwrite the face and size with whatever the caller passes. I want a writer that stores FontColor alone through WriteToKey with only that field, so the face and size stay as the settings had them. The dialog side then needs its own colour button, stores the value at once as a Windows colour value, and reapplies the grid font. The font button already passes the kept FD1_color_ back to ApplyGridFont, so a later font choice should keep the colour in the grid.

In the settings test I build on the existing case, where preferences write eight values and the font writes four. After that, a colour-only write must leave twelve values in total. FontColor must read 0x908012. FontName must stay "Mono" and FontSize must stay 12. This pins down that the face and size are not touched and that no extra value appears.